Observers of the MRZ decode driver, such as the benchmark and its dump, cannot currently tell a reading run over the window as it stands from one over a window that the driver has just straightened by a detected tilt. They should learn, for every run, whether it was straightened and by what tilt. That way the straightened reads can be timed, inspected and compared on their own.

Right now `DecodeMrz` defines a `readWindow` lambda that tells the observer `RunBegins(g_MrzOcr.window, turned)` and then segments and reads. There are up to three kinds of call to it. One is the plain first run. Another runs on the frame turned by 180 degrees. The third sits inside the tilt path: after "Straightened by %.1f degrees" it writes the straightened pixels into the grey store, reads, and then copies `kept` back. To an observer that third call looks exactly like a plain run, so a benchmark or dump that inspects the rows can't attribute what it sees to straightening.

I'll give `readWindow` a second parameter, a `const MrzTextTilt*`, and pass it straight through to `RunBegins`. The straightened call passes `&tilt` and the other two pass `nullptr`. A pointer is better than a bare flag because the observer needs the tilt itself. The road, for example, wants the degrees and the enlargement for the window width. A null pointer also says "not straightened" with nothing extra. The interface has to change in the header, which gains a forward declaration of `MrzTextTilt`, and in every implementer, meaning the road and the test's `RunLog`. Tests should pin the straightened sequence next to the turned one. A tilted frame gives false, false, true. A tilted frame that is also upside down gives false, false, true, true. Level frames and bare glass should never be straightened.